The entry screen still uses its own format type for EIAJ versus KORVAN, separate from the protocol type the rest of the code is moving to, so callers have to keep two parallel enums in step. Also, the "slips only" check for a company, in both the entry record helpers and the validator, compares the customer's output-kind field with the literal "1". I want the entry code to take the shared protocol type and to decide "slips only" through the shared output-kind rule, so screens and validation agree. Behaviour should not change for existing records.

Right now `displayRecord`, `newRecordScreen`, `writeEntry` and `newRecordBase` all take an `EntryFormat`, and the implementations branch on `EntryFormat::Eiaj` and `EntryFormat::Korvan`; `kindText` and `selectedCode` alongside them, and `isLocked` and `focusOn` in the validator, take it as well. The only thing the value ever says is which protocol the record follows, so I plan to take `Protocol` directly and compare against `Protocol::Eiaj` and `Protocol::Korvan`. I am keeping the parameter name `format` so the bodies and comments read the same; the branches stay identical. `selectedCode` still hands the value to `formatDigitOf`, so I need to check that it accepts `Protocol`.

The second problem is duplication of the output-kind meaning. The inline `slipsOnly` in the header checks `text(CustField::OutputKind) == "1"` without trimming, while `Validator::slipsOnly` trims first and then compares. Two hand-written copies of the same rule can drift, and the value of the field is better interpreted in one place. I'll route both through `hasOutputKind(..., OutputKind::Slips)`, keeping each caller's existing trimming choice so I don't quietly change what either accepts. Whether `hasOutputKind` itself trims, or accepts more spellings than "1", still needs a look, because that decides whether a padded value now counts as slips-only on the entry screen.

Other call sites of these functions, such as the entry window and any code building `EntryFormat` from settings, have to be switched as well. Probably `EntryFormat` can then go away, but that needs a check. The tests move to `Protocol::Eiaj` and `Protocol::Korvan`. They should still show that a company with output kind "1" greys the grid, and that a company without it leaves `gridEnabled` true. The KORVAN label "(納品書)" and the EIAJ "(確定注文)" label should stay unchanged.